The tenprint build-beside-read benchmark compares each edit with a single read of the finished transaction. The transaction grows as the build goes on, so early edits are measured against a read far bigger than what they actually leave behind. The ratio should instead compare the whole build with reading, once each, the transaction as it stood after every edit. That makes the goal of at most 3 a fair measure.

Right now BM_TenprintBuildBesideRead passes bench::BuildBesideRead a callable that takes no arguments and calls tenprint::Build(images, fields). The ratio is the median build time divided by edits, over the median time of one read of the final bytes. Every edit rebuilds and decodes the transaction as it stands at that moment, and most of those states are smaller than the finished one. So "one read of the result" overstates the floor and flatters the ratio. The shared helper is changing: it will call build with an afterEdit callback, keep the bytes after each edit outside the timing, and time one read of every stage. The ratio then becomes median build time over median stage-read time.

On my side, I need to forward afterEdit into a tenprint::Build overload that calls it after each successful edit. The existing two-argument Build stays, passing a no-op, for other callers. I also update the header comment to describe the new ratio. The helper skips the run if the number of stages kept differs from edits. That check pins down that Build calls afterEdit as many times as it counts edits: the Type-1 and Type-2 fields, each image, and each Type-14 field.